The analyzer's document class has an unclear name, and it lives in the application layer. Shared helpers also sit in view and panel folders. Non-UI code such as trace export has to reach into those layers. Give the document a descriptive name and move it and the shared helpers to neutral homes, so exporters, automation and tests depend on clean modules.

Right now TraceExport::Write takes a const VUDAVEZid&. It reads a MarkerScale from the settings under ReadSettings, gathers trace A rows, and writes them through the atomic file helper. The code stays correct. The problem is that the exporter pulls in app/vudavezid.h and view/bounded_format.h, so a plain file writer depends on the app and view layers. The other users follow the same pattern: the command interpreter, the plot snapshot, the file menu and the benchmarks. I am renaming the type and moving it into a document folder rather than adding a forwarding alias. An alias would keep the unclear name alive and leave the layering where it is.

This is a rename and a move, so behaviour should not change. The header's forward declaration and the Write signature have to change together. So do the include paths: atomic_file and bounded_format go to base, and marker_scale goes to document. Every other caller probably needs the same edit, and the build will flag any I miss. The existing export tests should still pass unchanged. They check that the CSV content is correct and that a failed write leaves no partial file.